The key-typing tests for our own message boxes duplicate themselves. The fixture's helper only takes plain keys, so the table-driven test covering each kind of box sets up its own modal hook, its own typing loop and its own "was shown" check, just to pass Shift on one key. The table also wraps every key in a small lambda, which makes it noisy to read and extend. I want one helper that can type keys with or without modifiers. Table rows should list plain keys directly and mark a modifier only where one is needed.

Today the OwnBoxes fixture has `ask(kind, keys, message)`, which takes an initializer_list of plain Qt::Key. It installs a WhenModal hook that types each key on the box while it is visible, calls MsgBoxEx, and expects that the hook ran. The KeysAnswerEachKind test can't use it. One of its rows needs a held Shift on J, and `ask` has no way to carry modifiers. So the test declares a file-level struct Typed holding a vector of pair<Qt::Key, KeyboardModifiers>, builds each pair through a lambda `k`, and repeats the WhenModal loop and the `drive.ran()` check inline.

The real gap is that a key and its modifiers are not one value that both places share. I'll add a small Press struct with a non-explicit constructor taking a Qt::Key and defaulting the modifiers to Qt::NoModifier. Because it converts implicitly, a brace list such as {Qt::Key_Return} or {Qt::Key_Tab, Qt::Key_Tab, Qt::Key_Space} builds a vector<Press> with no wrapping. The one Shift case becomes {{Qt::Key_J, Qt::ShiftModifier}, Qt::Key_A, Qt::Key_N}. I could instead add an overload of `ask` that takes pairs, but then there would be two typing loops to keep in step. Keeping the lambda only keeps the noise. A single type used by both the helper and the table is simpler.

`ask` changes to take `const std::vector<Press>&`. An initializer_list<Press> would work for literal calls, but the table stores its keys in a vector member and has to pass it through, so a vector is the natural parameter. Existing callers that pass brace lists of plain keys should still compile, since each Qt::Key converts to Press. I should still check the other tests in this fixture for anything unusual, for example a list built elsewhere as initializer_list<Qt::Key>. Inside the hook, `type(box, p.key, p.mods)` needs a three-argument `type`. The current test already calls it that way, so that overload exists.

Typed moves inside the test body, since nothing else uses it. The loop then becomes a single EXPECT_EQ on `ask(c.kind, c.keys, "Änderungen speichern?")`. That keeps the message the table used before, rather than the helper's default "Speichern?". The failure text now reads `c.keys.front().key` instead of `.first`. Every row has at least one key, so `front()` is safe. The separate `drive.ran()` expectation goes away because `ask` already checks it, and with a clearer "the box was not shown" message.

The `isVisible()` guard is still the important edge case. No row types keys after the box has closed: in C then Y, and in O then Escape, the first key leaves it open. Once a key answers, later keys must not be delivered to a dismissed widget. The shared loop keeps that guard. The German rows still call writeLanguage({}) before asking, and nothing changes there.

The test should pin down the same answers as before for every row. That includes Return and Escape per kind, Tab-Tab-Space landing on Cancel in kind 1, and the access-letter rules: ampersand first, otherwise a capital first letter. It should also keep checking that Shift+J and the lower-case "abbrechen" do not react, and that a hidden OK button's O does nothing in a yes/no box. If all of these still pass, the refactor changed nothing a box does.